The contrast test checks a row's secondary ink against its fill only as a computed ratio. The caption that delegates actually paint is small, antialiased text on the selection colour, and it can still read poorly. The test should judge that caption as it appears on screen, both selected and unselected, so legibility holds where users look.

The test collects faults through `reads`. For the selected title, the selected second line and the row second line, it passes only `TextColors::contrast` of the ink against the accent or field. A ratio between two colours ignores what happens when a small caption font is antialiased onto a fill. Edge pixels blend toward the background, so the glyphs people actually see carry less contrast than the nominal colour. I want a check on the rendered result. The test already has a `drawn(shot, fill)` helper, and I can probably feed its result to `reads` the same way as a contrast value, though I still need to confirm what it measures.

So I add a small lambda. It paints a representative caption string into a pixmap filled with the row's fill, using `ShellStyle::caption()` with text antialiasing on, then hands the pixmap to `drawn`. I run it for `chosen.secondary` on `accent` and for `plain.secondary` on `field`. The existing ratio checks stay alongside. The string needs real glyph variety, including digits and a middle dot, so the sampled ink is representative.